The image tool's `info` command is only checked on one PNG fixture, and only for a few loose substrings. The GYU, MCG, DLT, BMP and JPEG readers could report the wrong type, size, depth, alpha kind or key, or print lines in the wrong order, and nothing would catch it. I want `info` held to its exact leading lines for each of these formats. I also want converting an animated DLT to produce its first frame correctly. Finally, frame records whose offset pushes a position past the int range must not wrap around when drawn.

Today `InfoNamesTypeSizeAndAlpha` runs `info` on rgba.png and searches the output for "type: PNG", "width: 13" and "alpha: bytes" anywhere. That would pass with lines out of order or wrong values in between. I'll make it table-driven over one fixture per format, each paired with the full block of lines expected at the start. `rfind(lines, 0) == 0` checks the output starts with that block while letting later lines vary. The GYU case also expects "key: 7". The BMP and JPEG cases stop after "bits: 8", so whatever those readers print after that, if anything, isn't pinned. Each failure streams the file name or the output, so it's clear which format broke.

For animations I'll add a test that converts small.dlt to PNG and reads the pixels back. It checks that the buffer is 8×8×4 bytes and that the top-left red byte is 109, which the message ties to the key image. It also checks that the last byte of the first row, the alpha of the rightmost pixel, equals (14·255+8)/16, the expected scaling of alpha level 14. This pins both the first-frame choice and the alpha-level mapping.

In `UxDeltaDecoder::drawContent`, the record's rect is shifted by `offsetX` and `offsetY` with plain int additions, which can overflow. I'll do the sum in long long and return early if either coordinate leaves the int range, treating the record like one flagged `nothingToDraw`. Clamping would instead draw at a position the file never asked for, so skipping seems the more honest result. This needs `<climits>`.